Figures cannot be coloured from CIFTI-2 files. A dense scalar or label file holds both hemispheres in one file, but the figure path treats each statistics or parcellation file as data for a single surface. A two-hemisphere figure therefore cannot take one `.nii` file and colour each hemisphere with its own data. Giving such a file on the command line should colour every surface, each with its own part of the file. A file that has no part for a surface should fail with a clear message. This matters because CIFTI-2 is a common way to ship whole-brain surface results.

Today `FigureReads::statistics` takes a path and a vertex count. It caches the parsed `zelVertstatsFile` by path alone. `parcels` caches by path, vertex count and number. `column` caches a column's values under the path and column index. All of this assumes one file is one surface's data. A CIFTI-2 file breaks that: the left and right parts live in one file. With standard meshes the two hemispheres probably have the same vertex count, so neither the path nor the vertex count can tell the two parts apart. A cache keyed that way would hand the left hemisphere's values to the right surface.

So the reader needs more than a vertex count. I'll pass a small `Surface` description into `statistics` and `parcels`, made of the vertex count, the anatomical structure from the surface file, and the hemisphere. That means `FigureScene::loadSurface` must work out the hemisphere and store the structure before it reads parcellations. Today it computes the hemisphere only after that loop, so that block moves up. A `readFor` helper builds the description from a scene surface.

The CIFTI file itself is parsed once per path through `input_cifti_file` and kept in its own map. If parsing fails, the error reads "cannot read <path>: ..." and uses the reader's held messages. It falls back to "no such file" when the path doesn't exist, and to "not a readable CIFTI-2 file" otherwise. Picking the part for a surface goes through `gyroscene::cifti_model_for`, which matches on structure, side and vertex count. When no part fits, the error is "<path> holds <reason>". For statistics, the cache key joins the path, vertex count, structure and side, with NUL separators so the parts cannot run together. Each surface then gets its own `zelVertstatsFile`, built by `cifti_statistics`. Non-CIFTI files keep their path key, and the row-count check still runs afterwards for both kinds. I detect CIFTI by the file kind's format, not by extension, in the reader.

Since one path can now give several tables, keying `column` by path would mix the surfaces. I'll key it by the table's address instead and drop the path parameter. The tables are held by shared pointers in `statisticsFiles`, so the address stays stable while the reads object lives. For CIFTI label files, `parcels` builds a parcellation from the surface's part, using the first label map (index 0). I won't put these in the existing `parcellations` map. Its (path, vertices, number) key has the same left/right collision, and building from the already-parsed file is cheap.

On the command line, statistics files today go one per surface in order. A `.nii` file should instead go to every target surface and not use up a turn. Labels work the same way: a `.nii` parcellation is pushed onto every target. The extension check is crude, but the command line has no parsed file there, and the reader checks the real format anyway. Warnings about having no surface still apply when there are no targets.

Tests should load one dscalar file onto a left and a right surface with equal vertex counts and check that each gets different, correct values. That pins both the statistics key and the column key. They should check that a surface whose structure is missing from the file gives the "holds" error. They should check that a dlabel file gives the first map's parcels per hemisphere, and that a missing path says "no such file". On the command line, one `.nii` statistics file plus one ordinary file should colour both surfaces with the CIFTI file and give the ordinary file to the first surface.